Two problems in the deferred restarts. A full re-initialisation runs dozens of stop commands inside the daemon itself, so the daemon stops answering calls until they all finish. And LAN and WAN restarts share one pending timer and one "what to restart" value: a LAN change followed quickly by a WAN change restarts only the WAN, and the LAN change is silently lost.

The daemon should keep answering while a re-initialisation runs, and two re-initialisations must never overlap. A burst of LAN and WAN changes should restart each of them exactly once, with neither dropped.

Today restart_all_services validates the scope and then does everything inline. It unlinks the WPS progress file and signals udhcpd, but only if the pid file names a process really called udhcpd. It then killalls two fixed lists of daemons, runs killsh.sh, removes the tunnels, and finally hands "init.sh gw <scope>" to ufc_run_cmd with a one-second delay. Each of those commands is a shell that the runner waits for, so the uloop thread is stuck for the whole sequence. The LAN/WAN path is separate. Callers set the global restart_target and arm restart_lanwan_timer, and the timer switches on that global. Since the timer code moves a pending timer rather than adding a second one, a WAN request overwrites a pending LAN request instead of adding to it.

For the re-initialisation, I move the whole stop sequence into a function that runs in a forked child, and the event loop reaps that child through a uloop_process. I prefer this to sending each command through the non-blocking runner. The sequence is ordered: the udhcpd kill comes first, the two kill lists sit around the br_mCastFastFwd write, and init.sh only starts after everything else. Chaining dozens of callbacks would be fragile, while a child keeps the order and the existing code as it is. The child returns 1 if it cannot launch init.sh and 0 otherwise. The parent's reap callback logs any exit that is not a clean 0.

Forking a daemon takes some care. I flush stdio before the fork so buffered output is not written twice, and I flush again before _exit. In the child I reset SIGCHLD, SIGINT and SIGTERM to their defaults, because the daemon's handlers must not run in the worker. I also close every descriptor above stderr so the child does not hold the bus and loop sockets. That uses close_range when SYS_close_range exists and falls back to a loop up to _SC_OPEN_MAX, or 1024 if that is unknown. There is a behaviour change here: restart_all_services now returns 0 as soon as the fork succeeds, so a failure to launch init.sh only appears in the log and no longer reaches the caller. Apart from an invalid scope, it returns -1 only when the fork itself fails.

Two re-initialisations must never overlap, or their stops and starts would interleave. I keep a single static state holding the child, a running flag and a pending scope. A request that arrives while one runs just records its scope and returns 0, and the reap callback starts it afterwards. Several requests during one run collapse into one follow-up using the last scope given, which matches how the timers already coalesce bursts. In the callback I move the pending string out and clear it before starting the next run.

For LAN and WAN, I give the timer an argument that points into a constant two-element array of targets. The timer module then probably sees a LAN restart and a WAN restart as two distinct timers, so each moves only its own kind. A new scheduling function takes the target and the delay. It rejects anything other than LAN or WAN before indexing the array, still records restart_target so the last writer is visible, and arms the timer with the matching pointer. The timer reads its target from the block's argument, and falls back to restart_target when the argument is null so that older arming code keeps working. The callers that set restart_target and arm the timer by hand probably need switching to the new function; that still needs a look.

The tests should pin down a burst: five LAN requests, three WAN and one more LAN yield exactly one "sysconf restart_lan" and one "sysconf restart_wan". restart_target should end as LAN, and target 2 should be refused. A timer armed with a null argument should restart whatever restart_target held, here WAN.